When captions are reprocessed for a project, clips the learner made by hand are treated like caption lines. A new caption line can be matched to one of them and take over its work, or the clip can be swapped out. Hand-made clips, including one added while parsing runs, should be left exactly as they are.

Today processCaptions hands the worker every clip in p.clips as an old line, and keeps its id alongside in oldIDs, so the matcher can pair a new caption line with a clip the learner created by hand. Then finishCaptionProcessing builds the `current` map from every clip's id to its index, so any such match carries the hand-made clip's work over to the new line. The cause is that nothing separates caption-born clips from manual ones. ClipEntry has captionType, which I take to be empty for a clip made by hand. That gives me the filter.

I filter in both places. processCaptions skips clips with no captionType, so they never reach the matcher. finishCaptionProcessing leaves them out of `current`, so they are never treated as matched or replaced. That second filter also covers a manual clip added while parsing was still running. Filtering only in one place would leave a gap. I should still look at how the rest of finishCaptionProcessing rebuilds p.clips, to confirm that unmatched manual clips are kept and not dropped. A test should reprocess captions on a project that has a manual clip whose text and times equal a caption line's, and one added mid-parse. Both should come out unchanged, with their ids intact.